Tuner preset files are not handled well when a disk fills up or a file comes back truncated. A save that runs out of space should fail with a real reason, leave no stray temporary file, and leave the existing file untouched. A preset file that ends before its section closes should not be loaded as if it were complete. The user should be told it is cut off, so a partial preset list never replaces the current one.

Today Save opens a QSaveFile, writes the section and commits only if WriteSection reported success. It then patches the error text from errno when the rename gives no reason of its own. Load calls ReadSection, which stops at the close tag. But it stops just as quietly at end of file, so a truncated file returns Done with whatever presets came before the cut. I'm moving the commit and its error reporting into a shared SafeSave::Commit. Save will ignore WriteSection's result, because a refused write also shows up in the commit's flush. ReadSection will report whether it saw the close tag, and Load will return a new CutOff outcome when it did not. The dialog and the CLI each need a message for CutOff, and the fuzz harness must accept it next to NotTunerPresetFile.

The file test needs a new row that both saves into a full disk and loads a truncated file. To fake the full disk I'll cap the process file size with a scoped FileSizeLimit: 16 bytes when saving to old.vxf, unlimited for every other row. The helper probably also has to keep the size signal from killing the test, which still needs a look. The row must pin down four things: Save returns Failed, the error is neither empty nor "Unknown error", the directory listing is unchanged, and old.vxf still holds "old\n". The load side uses cut.vxf, which is Sample with its last 20 bytes dropped, probably taking the closing tag with them, and it must come back as CutOff.